The clamping of an analog output's current to its channel limits is tested only on a slice of the output code, with the demand, limits, gain and offset set directly. Ordinary cases (inside the limits, gain and offset, below the minimum, above the maximum) never pass through the real signal path or through configuration entered from the service tool at power-up. Those cases should be checked on the whole program, driven by a real speed signal on output 1. Only the limit settings that the service tool cannot produce should stay on the slice, with a note saying why.

Today the AnalogOutputLimits suite runs on the OutputRig fixture. Each LimitCase gives a minimum, a maximum, a demand, a gain and an offset, plus the expected current. Seven cases run: inside, gain_and_offset, below_minimum, above_maximum, maximum_beyond_the_driver, minimum_above_maximum and negative_minimum_counts_as_zero. The first four are everyday behaviour. Testing them on the slice checks the clamp arithmetic, but it never shows that limits entered from the service tool reach the channel, or that a real input becomes the demand the clamp sees.

The service tool only accepts channel limits inside 2 .. 3 and 20 .. 25 mA. So a maximum of 30, a minimum of 25 above a maximum of 20, or a negative minimum cannot come from any input. Those three cases can only be reached by setting values directly, so they stay on the slice. I'll put a comment above the slice suite saying this, so nobody later moves them or deletes them as dead. The four ordinary cases leave the slice list.

For the whole program I'll use the OutputProgram fixture and startConfigured. It sets the range of the speed signal (_ub10.RANGE_LO.IN and RANGE_HI.IN) and output 1's MIN_CUR, MAX_CUR, GAIN and OFFSET, as if entered while the controller powers up. Then holdShaftAt holds the shaft at a given rpm and the program runs six passes at R160. The demand is no longer a number I pick. It is the scaled signal, 4 + 16 (rpm − lo) / (hi − lo) mA, so each case must choose range and rpm to give the demand it needs. I'd rather do this than fake the demand inside the program, because the point is to cover the path from input to current.

The expected values follow from that formula. Inside uses 0 .. 4000 at 2000 rpm, so the demand is 12 mA and the current 12. Gain_and_offset uses the same signal, gain 1.5 and offset −2, so the current is 16. The slice version expected 13 from a demand of 10, so the number changes because the demand changes, not the rule. Below_minimum uses 1000 .. 5000 at 250 rpm, a demand of 1 mA, clamped up to 2. Above_maximum uses 0 .. 1000 at 1250 rpm, a demand of 24 mA, clamped down to 22. Every limit here is 2 or 22 mA, inside what the tool accepts. The speed can fall outside the configured range, so the signal really goes below 4 and above 20 mA.

Each program test first asserts that MPU.TURB_SPD.A_NAME equals the held rpm. This is an ASSERT, so if the signal never reached the program, the failure says that instead of a confusing current mismatch. Then it expects the same value on both stZarnActData[3].MaDemand and MaDemandwDither, as the slice cases presumably check. The test reads output 1 at index 3. I'm not sure why output 1 sits there, so I'll confirm it against how the program maps its outputs before relying on it.

The new suite goes in its own ao_test block with an anonymous namespace, after the record tests, and reuses the name-printer pattern so the case names show in reports. Nothing in the slice cases that remain changes.